Text from data, such as log times, rule names, actions, previews, counters and risk scores, has to appear exactly as stored. Markup-like characters, repeated spaces, line breaks and emoji selectors must not be interpreted or lost. The program's own labels, which include emoji icons, should still show those emoji in colour. Today the view cannot tell the two kinds of text apart, so one choice has to serve both, and one side suffers.

The view builds every piece of text as the same `Text` element: content, size and an optional colour. The renderer therefore has one way to draw all of them. If it picks up emoji in colour, it must read the text as markup, and then a rule name or clipboard preview holding tags, doubled spaces or a newline gets changed. If it draws literal text, the emoji in our own labels fall back to a monochrome glyph. I plan to give `Text` a `fixed_label` flag. The view sets it on strings it writes itself and leaves it off anything taken from `DashboardApp`. The renderer then keeps data as plain text and gives labels the colour-emoji treatment. I prefer this to having the renderer guess from the content, because odd content is exactly what user data may hold.

The view test should fill an app with hostile strings in every data field: tags, emoji selectors, double spaces and a newline. It should also include the counters and the composed "Risk Score: 7". It then walks all three tabs and checks two things. Every text whose content is one of those data strings must be unflagged, and every other text must be flagged. It should also prove that each data string actually appeared somewhere, so the check cannot pass on nothing. Finally it confirms that an emoji label the view draws itself carries the flag. The renderer's own tests, covering plain versus rich format and escaping, belong with the renderer.